For large polygons the explanation text can run past the right margin of the text area, and the helper threads become an unreadable tangle. Each explanation line, including lines that mix colours, should stay inside the text area. The threads should stay legible, so the explanation remains usable for every polygon asked.

Today this header offers WriteAt and WriteOn, which write one coloured string at a time. WriteOn continues from LastTextEnd. An explanation line made of several coloured parts is built by chaining such calls. Nothing checks the width of the line as a whole, so a long sum of terms simply runs past the right margin. I want one function that takes a line as a sequence of text-and-colour pieces, starting at x on a given line. If the whole line would exceed the margin, it writes everything a bit smaller, only as small as needed to fit. Shrinking the whole line keeps the pieces consistent with each other, which truncating or wrapping one piece would not. Wrapping would also shift the following line numbers the explanations rely on.

The explanation code probably needs to switch to this. The visible part already sets up x = TextMargin alongside the line. A test should run every polygon, diagonal and question type that is actually asked. It should check that every written text lies inside the text area and that the last logged line is the counted answer followed by " diagonalen".